On Windows, running `corvanectl uninstall` for a certificate that is already gone from the user's stores fails. It exits with status 1 and reports "Cannot delete certificate from the store" with Windows error 0x80092004. Uninstalling something that is already absent should succeed quietly, so repeated or scripted uninstalls are not treated as failures.

The Windows `SystemStore` already has `FindExisting`, which wraps the found native certificate through `ContextFromNative`, and it has `Add`. It does not override `FindForRemoval`, so the base `CertStore` behaviour applies. That base behaviour probably still hands back a context even when this store holds no such certificate, perhaps on the assumption that a certificate can sit in a store under another store's terms. The delete call then fails with 0x80092004, the not-found error. On Windows each system store holds its own copies, so looking up the exact existing certificate is the right basis for removal. Overriding `FindForRemoval` to return `FindExisting(context)` should then yield nothing for an absent certificate. I still need to check that the uninstall path treats an empty result as success and not as an error.

Alongside this, the Windows build needs its own `CertStoreLocation()`. It returns the current user's SystemCertificates registry path, probably for use by shared code that names where certificates live. The test should pin down two things for a second uninstall of "1028_0": the exit code is 0, and the certificate stays absent from the Root store.